On Wayland the main window's saved position gets corrupted on exit. Qt there reports a frame offset rather than a real screen position, so the stored Top/Left no longer match where the window was. The position remembered at startup should be kept unchanged on Wayland.

SaveSettings currently writes y() and x() into Key::Top and Key::Left unconditionally, along with the splitter width, folder path and image border flag. Under Wayland a client is not told its global position, so Qt's x()/y() come back as the frame's offset. Each exit then overwrites a good stored place with a meaningless value, and the next run on X11 or Windows restores the window to the wrong place.

I'll skip the two position writes when QGuiApplication::platformName() starts with "wayland". Using a prefix match also catches variants such as "wayland-egl". That way whatever LoadSettings read stays in the file. I considered clamping or validating the coordinates instead, but a frame offset can look like a plausible position, so the platform check is more reliable. The other settings keep being saved as before. LoadSettings probably still tries to move the window on Wayland, and that is harmless, though it is worth a look. A test should run under the wayland platform plugin and check that Top/Left are unchanged while Splitter still updates. On xcb, the position should still be saved.